When the command-line tool imports a CSV file, every column becomes a text column. A column holding only numbers or truth values arrives as strings and has to be restructured by hand before it can be used. I want an opt-in switch on import, named --detect-kinds, that gives such columns their proper kinds. A column whose non-empty fields are all numbers, written as the table file writes them, becomes Number. A column whose fields are all true/false/Wahr/Falsch, in any case, becomes Boolean. Empty fields in those columns become null. Without the switch, import stays exactly as it is now.

Today runImport reads the CSV into a CsvTable, checks the size against the available memory unless --force is given, and hands the table to buildCsvTable. That function defines every column as ftWideString, sized to the longest text plus kSizeSlack. It names a column that has no name "Field" plus its position. The CsvTable struct has nowhere to say that a column is anything other than text, so the command-line tool cannot ask for more.

I'll give CsvTable a kinds vector that stays empty unless detection runs, so every current caller keeps text columns without changing anything. buildCsvTable then takes the kind from that vector, falls back to wide string past its end, and gives a size only to text columns. Detection and applying the result go in a separate header, csvkinds.h, as detectCsvKinds and applyCsvKinds, rather than inside readCsv. That way the editor's import can probably reuse it later, and reading stays a pure parse. I'm also pulling the column-naming rule out into csvColumnName, so anything that reports or previews detected kinds can name columns the same way buildCsvTable does.

In this file the work is plumbing. I add a detectKinds member to Options. parseOptions accepts --detect-kinds. The usage text describes the rule. runImport applies the detected kinds only after the size-consent check and before the build, so a file rejected for its size never pays for detection. The check that refuses --force outside import grows to cover --detect-kinds too, and its message names both options. Detection should also stay away from an overBudget table that holds no cells; that still needs a look inside detectCsvKinds.

Edge cases come from the rule "written as the table file writes them". Something like " 12", "1e3" or "1,5" probably should not count as a number, because the round trip would not reproduce the text. A column that is entirely empty has no evidence either way and should stay text. Case folding for Wahr/Falsch has to match what the table writes back. There is a related trap in export: readers drop blanks at a field's start, so a text cell with a leading or trailing blank has to be written enclosed in quotes. Otherwise a re-import with detection could read it back as a bare number.

Tests should cover import with and without --detect-kinds on a file mixing numeric, boolean, mixed and empty columns. They should check the printed kinds and that empty numeric fields become null. They should check that --detect-kinds with export or info gives the usage error. And they should check that a field with a blank at either end is quoted on export.